The test for a file that another process is still writing to only covers plain ASCII paths. It also runs every reader mode in one place, including the overlapped modes. The overlapped modes are meant to be tested on both backends in the overlapped test suite, so they don't belong here. Nothing shows that a file with a non-ASCII name, such as "café", can be opened and read while it grows. We want the growing-file check to run for both kinds of name and in every mode. Each mode should be tested where it belongs, with no duplicated test body.

Right now FileReaderGrowing.FileHeldOpenForWritingIsReadAsItGrows holds the whole scenario inline. It opens the file with CreateFileA, sharing read and write, and writes 10000 bytes. Then it opens a FileReader in each of modes 0, -1, 1 and 2 and checks that refreshSize is set and the size is 10000. It appends more data and expects the size to become 30000. The last part checks seeks past the end and back. The loop mixes the synchronous modes with the overlapped ones. The overlapped ones have their own parameterised suite in file_reader_overlapped_test.cpp, which runs on both backends. So modes 1 and 2 are only tested against one backend here. Because the path goes through CreateFileA, a non-ASCII name is never tried.

I'll move the body into a shared helper, reader_test::ReadGrowingFile(path, mode), in the reader test header. This test calls it for modes 0 and -1, and the overlapped suite calls it for modes 1 and 2. Copying the body into the overlapped file would also work, but two copies of a long scenario would drift apart. The helper opens the writer by widening the UTF-8 path with WidePath and calling CreateFileW. That way a name like "growing café.mp3", written with the UTF-8 escape bytes, reaches the file system correctly. The helper has to include the path_utf8 and platform headers. Pattern moves with it, so this file no longer needs its using-declaration.

There is a catch with the move. ASSERT_* inside a void helper only returns from the helper, not from the test. A failure partway could then leave the writer handle open. The reader checks inside the helper use EXPECT so the helper reaches CloseHandle. The only ASSERTs left are on the widening and on opening the writer, and they fire before any handle exists. SCOPED_TRACE should record both the path and the mode, so a failure says which name and mode broke.

Each call should confirm the same things for ASCII and non-ASCII names. The reader must open even though a writer holds the file. refreshSize must be set. The size must follow the appends from 10000 to 30000, and the final write brings the file to 60000 bytes. Seeking to 55000 must return false and leave position at 55000, and the rest of the data must then come back intact.